After an update from the command line, I get only the per-game summary. I don't learn whether the newly fetched draws won anything for the tickets I keep. The window should also tell me after its updates. I want the command-line update to end with a "Τα δελτία μου:" block listing each ticket and draw worth telling about, and to print nothing when there is none. The exit code should not change because of this.

Today RunUpdateCommand builds the summary, one converted ReportLine per game, prints it, and returns 0 or 1 from AllSucceeded(reports). Nothing looks at the kept tickets. Once the summary is out, I want to check the tickets against only the draws this run stored. Each GameReport already carries stored and lastDrawBefore, so I can derive the new draws from the reports rather than re-reading the files. NewDrawsOf keeps games with stored > 0 and skips market games, since tickets do not apply to stock or funds. It is public because the main window's update-all wants the same list to feed its notice.

PrintTicketWins calls TicketWinsOfUpdate. If the results file cannot be read, it writes the error to the error stream with the "karvo: " prefix and prints no block. The exit status must stay that of the games, so the call sits before the return and never touches it. Each line is CP1253, so I convert it like the summary lines. Tests should pin down the following: no block when no ticket is worth telling about, a current run, or market-only stores; the exit code is unchanged when the tickets file fails; and the heading and lines appear in order after the summary.